The bubble/dew module can only be asked for the saturation pressure at a given temperature (BUBLT). Many callers know the pressure instead, for example an evaporator or condenser at a set pressure, or a check against published normal boiling points. They currently have to wrap BUBLT in their own search. We want a BUBLP entry point that takes P and a phase composition and returns the saturation temperature, the incipient composition and both volumes. Its error flags and special-branch reporting should behave like BUBLT's. It must work for pure fluids, mixtures, ammonia and the own-equation (ECS) case.

This file holds the temperature-given iteration. Three of its private helpers matter here. gibbs evaluates the CSD Gibbs function up to the terms that both phases share at one T and p. Bracket keeps the latest negative- and positive-residual points and falls back to regula falsi when a secant step leaves that bracket. fugacity_terms fills ln(f_i/(x_i R T)) for each component through CSDFUG. The pressure-given solve needs the same pieces: comparing phase Gibbs functions for a pure fluid, fugacity terms for the mixture iteration, and bracketed secant steps. Bracket was written for "whatever measure the secant runs on", so it works as well on temperature as on pressure.

Copying these helpers into the new routine would leave two versions free to drift apart. Folding BUBLP into this already large file would give one file two solves. So I am moving gibbs, Bracket and fugacity_terms unchanged into a small shared header, bubble_dew_terms.h, and including it here. BUBLT's behaviour should not change. The new routine, probably in its own source file, includes the same header, and the public declaration goes next to BUBLT with its IERR and ISPEC contract written out. The constants that stay here, such as kSecantDamping and kPureIterationFloor, may need the same treatment if the new code needs them. That still needs a look.

The edge cases BUBLP must cover follow from its contract. Above the pseudo-critical pressure it returns IERR -1 and leaves the start estimates in T, VL and VV. Ammonia above its critical pressure is an error. A refusal from TSATEC on the own equation is passed on. Below 0.25 Tc*, the near-critical search and the low-pressure secant set REFMIX.ISPEC. Tests should check several things. Normal boiling points for R134a, R22, R32 and ammonia at 101.325 kPa should match published values. BUBLP fed BUBLT's pressure should return BUBLT's temperature and incipient composition, and leave the given phase untouched. The own-equation R134a value at 0 C should match. Above Pc*, the ideal-gas start volume should come back.